Whenever a tile source is configured, the mini map puts the tile source's credit (for example "© OpenStreetMap contributors") at the foot of its frame. It does this even when no street tile ends up in the picture, such as when tiles are still loading or only the grid is drawn. The credit should appear only when some of that source's street map is actually visible. When the grid alone shows, there should be no credit, so the attribution always matches what the picture contains.

Today `MapRenderer::drawBackground` and `drawTiles` return nothing. The mini map decides on the credit solely from whether a provider exists: it passes `tiles ? tiles->attribution() : QString()` into `framed` and `miniMapFrame`. `drawTiles` quietly skips tiles that are not at hand, and the grid path in `drawBackground` always calls it too. So a picture with no tile in it still gets labelled. The renderer is the only place that knows whether any tile landed. I'll have `drawTiles` count the images it actually draws and return that. `drawBackground` will return whether the count was positive, and return false on the early guard exit. `snapshot` gains an optional `bool *drewTiles` out-parameter so existing callers are unaffected.

I'd rather not have each caller rebuild the rule from provider plus flag. So I'll add a small static `credit(style, drewTiles)` that gives the source's attribution only when tiles were drawn and the style has a source, and an empty string otherwise. `render` can use it for its own credit. `MiniMapPainter::Map` should carry `drewTiles` and the resulting attribution, so `framed` no longer takes an attribution argument. The span-based `render` then moves from `MapRenderer::render` to snapshot, route and `framed`, so both mini map paths share one credit rule.

Edge cases are a style without tiles, a provider whose `drawsTiles()` is false, and a snapshot whose size is null. All of these should leave the flag false. Tests should pin down that a provider with no cached tiles yields no credit, that a cached tile yields the credit, and that `drewTiles` comes back false for a null image.